The renderer control panel keeps a row for each actor in the scene's renderer. When a view object leaves the scene, its actor goes with it, but the row stays until the window next refreshes the list. If someone checks or unchecks that row, selects it, or presses the reset-camera button in that window, the control reaches a freed actor and can crash. A stale row should do nothing, and the next refresh should drop it.

Today RowActors maps each QListWidgetItem to a raw vtkActor pointer. ItemChanged, CurrentItemChanged and ResetCamera each look up the row and call straight into the actor. That is fine only while the scene still holds the actor. Once its view object leaves, the pointer dangles until RefreshList rebuilds the map. Refreshing from every place that removes a prop would need changes outside this class and would still leave a gap. So I will store vtkWeakPointer<vtkActor> in the map, which nulls itself when the actor is freed. A single RowActor helper will return null both for an unknown row and for a row whose actor is gone, and all three slots will use it. While I'm in ItemChanged, I'll replace the manual RefreshEnabled toggling with a QScopedValueRollback, so the flag comes back even if a slot throws.

The test has to really free the actor. The fixture's own reference has to go, and the renderer's actor collection has to be listed again, since it keeps the last list it returned. I'll assert that the weak pointer is null before acting on the row. Then I'll uncheck the row, select it and click reset, and check that SceneChanged is never emitted, the properties panel stays empty and the camera does not move. After that, RefreshList should leave only the surviving "Other" row.